The same "cut spaces and tabs from both ends, keep line breaks" trimming is copied into several files: the overlay's number parsing, shortcut filtering, recent-drawings search, dimension and triangle entry, and the markup list. Each copy is slightly different. We want one shared definition so all of these places trim text the same way and future fixes land everywhere.

In this file, positivePiece walks inward from both ends of a QStringView. It skips only ' ' and '\t', then hands the middle to DecimalReader::read and rejects values that are not above zero. The other copies do the same thing on QString, under names like trimmedSpacesAndTabs, trimmedBlanks, trimmed and trimmedOfBlanks. Drift between these copies is the real risk. QString::trimmed would not serve, because it strips line breaks too, and the markup list relies on splitting on '\n' and keeping other white space.

So I'll put a single TextBlanks::trimmed in MarkupModel that takes a view and returns a view. Here that avoids any copy, and QString callers add toString() where they need a string. The view must not outlive its source. Here the source is the piece argument, which is fine, but the other call sites need a look. Tests should cover:
- an all-blank string, which trims to empty
- leading and trailing tabs mixed with spaces
- inner blanks, which stay
- a trailing newline, which stays, so "2\n" is not read as clean